Working on the show today means replaying it from the start after every tweak: there is no way to pause, jump back or forward, go to a section, or pick up edited data files while it runs. I want a development mode that can do all of this, including unattended headless runs driven by timed keys, so timing and data can be iterated quickly.

ShowOptions today holds the playback and capture settings: fps, capture file, crf, screenshots, a frame-times file and listEvents. Nothing in it asks for interactive control. The header needs three new fields. One is a dev flag that turns on the keys and the on-screen notes. One is a watch flag that, together with dev, reloads changed files under demo/. The last is a list of scripted keys, each pressed at a show time, so a headless run can drive the mode. The key type probably lives in its own small header, shell/dev_keys.h. ShowOptions can include that header without pulling in the rest of the shell.

Around this header, the command line has to parse and validate the timed key list and tie --watch and the key list to --dev. It also has to keep --dev apart from --capture. The headless runner needs a rebuild callback, because a rebuild drops the pending events and probes must be added again. A test should move through the show, both paused and playing and by seconds and sections. It should then check that the layer stacks and the screenshot bytes match a plain run from 0.